Graphs, pictures and worksheets take their decimal separator from the system locale whatever the interface language is. On a desktop with a comma locale, an English-language session still prints numbers like "3,5". Only the Russian interface should keep following the desktop locale. The other languages should use a point. The command-line picture and worksheet exports should match what the window shows.

Right now runPictureCommand and runWorksheetCommand set c.model.locale_decimal_point straight from QLocale::system().decimalPoint() before drawViews renders anything. The main form does the same with QLocale() in Form_Load. So the separator depends only on the machine's locale, never on the language chosen for the program. That is why a non-Russian interface can end up with comma decimals. The form is being changed to branch on decimalCommaShown(), which probably lives in model/phrase.h alongside the language handling. I'll use the same predicate here so the export paths and the window cannot disagree. The alternative would be to reimplement the language check locally in each command, but that would drift.

When decimalCommaShown() is true, I keep the system locale's decimal point exactly as before. That matters because a Russian user on a point locale still gets a point. Otherwise the value is a literal ".". A test should run the picture or worksheet command under a comma system locale. It should check that a non-Russian language gives point-separated labels and that Russian still gives commas.